The tessaly parsing code carries redundant helpers. There are two `parse_in_order` overloads that only wrap the `ParsePipeline` take loop, and there is a string trimmer that duplicates the view-based one. The wanted outcome is to drop the dead wrappers and keep a single trimming implementation, with no change in behaviour for anything callers still use.

Right now `parse_in_order` has two overloads. The one without a `PrepareParse` just forwards with `nullptr`. The other returns early when `paths` is empty; otherwise it builds a `ParsePipeline` and loops while `taken() < size()`, calling `take()` and handing each index and outcome to `visit`. That loop is easy to write inline wherever `ParsePipeline` is used directly, so I'm removing both overloads rather than keeping a thin convenience layer. Before doing so I still need to confirm that every caller has moved to the pipeline, and to delete the declarations from the header so nothing links against symbols that no longer exist.

In the other file, `trimmed` repeats the whitespace search that `trimmed_view` already does. I'll define it as a copy of the view, which keeps one implementation of the rule. A test should check all-whitespace and empty input (both give an empty result) and input with surrounding " \t\r\n" (the inner text comes back unchanged).